Locking the control surfaces still lets an incoming MIDI clock through. Its beats and Stop messages keep reaching the program, and handleMidi reports them as Beat. Locked should mean that nothing from MIDI changes the program, the clock included. After an unlock, though, the clock's beats should land where the music has them, not restart from the unlock.

Today SurfaceController hands its BeatListener straight to MidiClockDecoder. The clock branch of handleMidi covers Clock, Start, Continue and Stop. It calls clock_.handle and always returns SurfaceOutcome::Beat, whatever locked_ says. The header comment even states that the clock still beats while locked, and the test asserts that too. With the clock now feeding the program's beat clock, that exception no longer holds up.

I won't skip clock_.handle while locked, because the decoder would lose its pulse count and the first beat after the unlock would fall off the music. Instead I'll put a small BeatListener between the decoder and the real listener. It holds a reference to locked_ and drops beat and stopped while the lock is on. The decoder keeps counting.

Since LockedBeats refers to locked_, and clock_ to lockedBeats_, the members have to be declared in the order locked_, lockedBeats_, clock_. So locked_ moves up, and the constructor initialises them in that order.

handleMidi should return Locked for clock messages while locked. The test should unlock, send Start and a pulse, then lock and send more than a beat's worth of pulses plus Stop and Continue. It should see Locked each time, no beats and no stops. After unlocking, the next beat should fall exactly at the second quarter-note boundary.